The help menu code in Form1::buildMenus loops over (label, address) pairs with a structured binding and captures the bound address in each menu action's lambda. Some compilers and language modes reject capturing a structured binding, so the file may not build everywhere. Several long statements in this file, and in related files, also don't match the project's line-wrapping style. I want the file to compile portably and to follow the formatter's layout. The help menu entries, their links and the layout bookkeeping must behave exactly as they do now.

Today the help menu loop is written as `for (const auto &[item, address] : {...})`. Each menu action is built with `withDesktop([this, address] { openInBrowser(address); })`. Under C++17 rules a structured binding cannot be named in a lambda capture. Newer standards allow it, but not every toolchain we might build with does. So the fix is to stop capturing a binding. The other obvious route is to copy the address into a local variable first. Instead I'll iterate over the pair itself as `link`, pass `link.first` for both the text and the name to `menuItem`, and use an init-capture, `address = link.second`. That keeps the lambda owning its own copy of the address, which matters because the initializer_list temporary is gone once the loop ends. The five entries and the pages they point at stay the same. "最新版本" and "功能介绍及使用方法" both still go to `productPage()`.

Everything else in the change is layout only. In buildControls, the range-for over the moving widgets is rewrapped so the braced list starts on its own line. The set of widgets recorded into `m_designPlaces` is unchanged, and so is the `placeControls` hookup. The related files get the same formatter-driven wrapping: a constructor initializer list, a range-for list, and a split conditional expression. None of that changes behaviour.

A test should confirm that the help menu still has five entries with the same labels, in the same order. It should also check that triggering each one opens the address it opened before. Beyond that, the file should build cleanly under the stricter compiler setting.